Our libraries each use their own bare top-level namespace: qsim, fenlux, textscan and numbertext. Their headers are included by quoted relative paths. This risks name clashes and makes include resolution depend on the directory layout. Everything should sit under one common project namespace and be included by library-qualified angle-bracket paths.

Today the expression evaluator lives in namespace qsim. It includes its own header as "Expression.h" and the number parser as "ostrel/NumberText.h". It calls numbertext::Read unqualified when tokenizing numeric literals. Once the ostrel helpers move under varno::ostrel, that bare numbertext name stops resolving from here. So I wrap this file in varno::sim and write ostrel::numbertext::Read, which lookup finds through the enclosing varno. I also switch the includes to <quorvalin/sim/Expression.h> and <ostrel/NumberText.h>, so they resolve through include directories and no longer depend on the file's location.

The tokenizer's behaviour must stay as it is, including the "unreadable number" error for overflowing literals. Callers still have to move off qsim. The adapter layer and the simulation tests already do, for example with using namespace varno::sim and varno::sim::portFree. I should probably grep for any leftover qsim:: or bare numbertext:: uses, and check that the build's include paths expose the quorvalin and ostrel roots. The existing expression tests should compile and pass unchanged under the new namespace.